The band-level pixel code repeats the same small pieces in several places: the row address on a surface, bytes per pixel for a bitmap format, the half-strength blend toward a colour, the grey conversion and the white test. The mask painting routines and the watermark routines each keep their own copies, and nothing checks that the copies agree. I want one shared definition of each, used everywhere these routines touch band pixels. Output must not change, and any difference between formats the mask and watermark paths accept should stay.

In this file, `BlendThroughMask` and `UnderlayThroughMask` find a pixel size with a local `PixelBytes` that maps `BMF_8BPP`, `BMF_24BPP` and `BMF_32BPP` to 1, 3 and 4 bytes, and anything else to 0. They find rows with a local `Row` that offsets `pvScan0` by `int64_t(y) * lDelta`. They pick 1 or 3 colour channels with an inline ternary. The blend writes `c + (px - c) * 127 / 256` for each channel, and the underlay counts a reference pixel as white when every channel equals 255. `ReplaceStampMask` also uses `Row` to copy the DIB rows into the locked mask surface. The watermark files carry their own `Row`, their own `PixelBytes`, a `BlendStep` with the same arithmetic, and a `Grey` that weights 30/59/11.

Nothing is broken. The risk is drift. The blend in this file is written out inline and does not call `BlendStep`, so a change to one would silently leave the mask blend and the watermark blend out of step. I am moving these into a shared header, `core/band_pixels.h`, and having each site include it. That header provides `row_at`, `pixel_bytes`, `colour_channels`, `blend_step`, `luminance_of_bgr` and `kWhite`.

The watermark routines suggest one obvious shortcut: a single bytes-per-pixel function for everyone. I won't take it. The watermark version returns 0 for 32bpp, so `OverlayTile`, `BlendTile` and `BandRectToImage` refuse such surfaces. The mask code here accepts 32bpp as 4 bytes with 3 colour channels. Folding them together would change which surfaces each path accepts. So the header keeps two entry points. `pixel_bytes` takes a format and keeps the 8/24/32 mapping for this file. `merged_pixel_bytes` takes a surface and keeps the 8/24-only rule for the watermark paths. `colour_channels` has to give 1 for one byte and 3 otherwise, so 32bpp still leaves its fourth byte untouched.

The arithmetic has to match exactly. The old inline blend pulled the channel with `(colour >> 8k) & 0xFF` into an int. Passing `BYTE(colour >> 8k)` to `blend_step` truncates to the same low byte. `blend_step(t, w)` must compute `w + (t - w) * 127 / 256` with ints and narrow to a byte, as both old forms did. Integer division toward zero on negative differences is part of that result, so it must stay in int and must not become a shift. `kWhite` must be 255 for the underlay test and for the transparency flatten in the image code. `row_at` keeps the signed 64-bit multiply, so bottom-up surfaces with a negative `lDelta` still resolve correctly. `ReplaceStampMask` and `FillSurface` rely on that as well.

Apart from this file, the watermark bitmap and image files drop their local helpers, and they and the renderer file include the header. The renderer's `TileCanvas::Create` and `RenderWatermarkMono` move from bare negative integers to a `WatermarkResult` type, which probably lives nearby. Callers that compare against the old numbers still need a look. `Ink` and `FitsInside` stay local because only the mask code uses them.

Tests should pin these points down:
- `pixel_bytes` returns 1, 3 and 4 for the three formats and 0 for anything else.
- `merged_pixel_bytes` returns 0 for a 32bpp surface.
- `colour_channels` returns 1 and 3.
- `blend_step` gives the old results at the extremes and for a target below the colour, where the difference is negative.
- `luminance_of_bgr` keeps the 30/59/11 weighting.
- `row_at` gives the right address for a negative stride.
- `BlendThroughMask` and `UnderlayThroughMask` produce byte-identical output to the current code on 8, 24 and 32bpp targets.
- The fourth byte of a 32bpp pixel is unchanged.